When a photo is loaded as an image object (Load Picture, answering Yes to "Load as Object?") and the page is printed to PDF, the print carries a mask beside the picture even where nothing printed under the photo could show through. The mask, and the alpha copy it is built from, add a large share of the print's time and size. The photo should print opaque, with no mask, wherever only paper lies under it. Pixels that Transparent Images leaves out should then come out white. Where a paste lies under the photo, those pixels must still let the paste show, as they do on the page.

Today an image object's print goes through WithoutPixels. It converts the scaled picture to ARGB32 and zeroes every pixel whose nearest source pixel is "out". With Transparent Images on, out means the key colour. For a GIF, out means the pixels the picture leaves transparent itself. The result is always a picture with an alpha channel, so the PDF writer has to write a soft mask next to it. For a large JPEG photo that means a full alpha copy plus a mask, even when there is nothing under the photo but paper. On top of that, TDeviceCanvasBackend::StretchBlt copies the source rectangle even when it is the whole picture. That is a second full-size copy of a photo's pixels for no gain.

The fix follows from what transparency means over bare paper. A left-out pixel there just shows the paper, so painting it white gives the same sheet. I want the printing code to walk the left-out pixels as runs along each row, using the same nearest-pixel mapping as now. Over paper it paints those runs as white rectangles on top of an opaque picture. Only where something printed lies under the object does it keep a transparent picture. A picture that leaves nothing out goes to the printer as it is.

Dropping the key colour's special treatment when nothing is under the photo is not right, because the key pixels would then print in their own colour instead of the paper's. Keeping a mask everywhere is what costs the time. White runs need a cap, though. A photo usually has only a few pixels of its corner colour, but a picture with many scattered runs would turn into thousands of little rectangles. Past a fixed number of runs, the code should fall back to writing the pixels into a copy of the picture. StretchBlt should also share the source image when the rectangle asked for is the whole picture, and copy only for a true sub-rectangle.

There are edge cases to watch. With Transparent Images off, no mask is expected at all. A GIF needs the drawn-on-white versus drawn-on-black comparison rather than a key colour. The run walk has to use the same column mapping whether the picture prints at its own size or scaled. A paste under the photo has its own corner colour, which it may treat as transparent. So the test's green paste should probably carry a white corner pixel so it stays solid green.

The test I am adding builds a 320 by 240 photo in code and saves it as JPEG at quality 95. The photo has gradients and a 48-pixel block of one colour at its bottom-left corner, which is the colour Transparent Images leaves out. The test loads it as an object and clicks away so the frame is gone. It then prints three cases: option off; option on with nothing under the photo; and option on with a larger green paste at the same top-left corner.

In each case, pdfimages should list just "image" at the photo's size in the first two cases, and "image mask" with the paste. The paste is larger, so its own images are not counted. The pdftoppm render must match the decoded JPEG within 24 per channel at several gradient points clear of the block. The block's middle must show its own colour with the option off, white (via a new IsWhite helper) over paper, and green over the paste. The test leaves Transparent Images unchecked at the end so later tests start clean.